The numerical shooting solver turns each edge's support type (free, simply supported, clamped, elastic, guided) into its two boundary conditions with its own switch statement. It also carries its own Gaussian elimination for the small system of amounts. The series solver and the von Kármán solver each do the same thing in their own way, so three copies of the support table and of the elastic spring's sign convention can drift apart. The goal is one shared definition of which quantities an edge holds, and one shared dense solver. This solver should give the same results as before.

Right now `conditions_of` in this file switches on `edge.support` to pick two of deflection, rotation, moment and shear for an edge. It scales them on the spot: displacement over b, rotation as it is, moment times b / D0, and shear set to the `v_target` the caller passes in. An elastic edge gets a moment condition whose spring is `edge.stiffness * b / D0`, positive outside and negative inside, chosen by a bare `outer` flag. A local `Held` enum and `EdgeCondition` struct describe the result. Then `solve_small` does row scaling, partial pivoting and back substitution by hand on an m[4][5] augmented array. It returns false when a row is all zero, when a pivot is at or below 1e-300, or when a result is not finite.

The general solver and the von Kármán solver repeat the same support table with their own scalings and their own copy of the spring sign. The von Kármán one also pulls in ublas for its linear algebra. They are moving to a shared `edge_conditions(edge, side)` that returns two `EdgeCondition`s (held quantity, spring, target), and to a shared dense solve. This file should use the same pieces so the table lives in one place.

The shared table already names the quantities `EdgeQuantity` and the struct `EdgeCondition`. So my local struct must not reuse that name. I will call it `ScaledCondition` and keep `what`, `spring` and `target`, so `held_value` only needs its enum cases renamed. The local `rotation` case becomes `slope`. `conditions_of` then turns each returned condition into scaled form. Deflection divides the target by b. Moment multiplies both spring and target by b / D0. Slope keeps its target. Shear ignores the table's target and uses `v_target`, because the ring loads on the edge are only known here. I am trusting that the shared table signs the spring by side, with a negative spring on the inner edge, since the von Kármán rewrite assumes the same. That sign needs a check in edge_conditions.h before I rely on it. The `bool outer` parameter becomes `EdgeSide`, and `amounts_of` passes `EdgeSide::inner` and `EdgeSide::outer`.

For the solve I could keep the hand-written elimination, since it works. But a shared routine removes the last private copy, and the von Kármán file is dropping ublas for it anyway. I will copy m into a `SmallMatrix` and `SmallVector`, call `solve_scaled` with the same 1e-300 pivot threshold, and return false unless it reports `DenseStatus::solved`. I need to check that `solve_scaled` also scales rows, rejects zero rows and rejects non-finite results, as the old code did. If it doesn't, a near-singular case could start passing where it used to fail. The input can now be `const`, since the old code scaled m in place and the new path works on a copy.

Guided edges used to fall through the `default` branch to rotation plus shear. Now the shared table decides that, and also what happens with an unknown support value. That needs a look so no support type quietly changes meaning. The `default` branch in my conversion sends only slope targets through unchanged, which is right as long as the table yields only the four quantities.

Tests should fix the results of this solver against the previous values for every support type on both edges. They should include an elastic edge on each side with a nonzero applied moment, so a sign flip in the spring would show. They should also include a free or guided edge with ring loads, to check that the shear target still comes from `v_target`. A singular case, such as free on both edges with no deflection held, should still make `amounts_of` fail rather than return values that are not finite.